Which drill holes a board counts as joining copper currently depends on the layer the user happens to be editing. Choosing a different current layer, such as a wiring layer, changes which sheets GetHoleSheet returns and in what order, and changes which part holes CollectHoles gathers. Groups, rubber lines and saved ids can therefore shift just because another layer was selected. The hole sheets should follow only the hole part-layer pair, each layer once and in a fixed order.

Today GetHoleSheet(0) returns the current layer's sheet. Indices 1 and 2 then pick whichever of the pair layerA and layerB differ from it. CollectHoles also accepts part holes whose layer equals m_nCurrentLayer. So a hole on an unrelated wiring layer joins copper when that layer is current, and the hole layers reorder depending on whether A or B is current. That is the bug: anything derived from hole sheets (groups, rubber lines, file ids) varies with a UI choice. I'll drop m_nCurrentLayer from both functions. Index 0 becomes layerA if it is valid, otherwise layerB. Index 1 becomes layerB only when layerA is valid and layerB differs from it. Index 2 and beyond give nullptr. That way each layer appears once, and a pair like (6,6) yields one sheet. When both layers are 255 the range check returns nullptr. CollectHoles only tests against layerA and layerB.

Callers that iterate indices 0 to 2 probably still work, since they stop at nullptr, but anything that assumed index 0 is the current layer needs a look. The test should loop over current layers 0, 5 and 6, checking that sheets 4 and 6 come back at indices 0 and 1, that index 2 is null, and that two holes are collected. It should also check that a pair of (6,6) gives one sheet and that (255,255) gives none.